The test helper that reports where a saved shell link points has its own copy of the code that reads a .lnk target through COM. The setup installation test carries an almost identical copy. Two copies of the same shell-link reading logic can drift apart, and each file has to pull in COM and shell headers just for it. There should be one shared way for the test code to read a shortcut's target. The helper's "link" command should behave exactly as it does today.

Right now this helper defines LinkTarget in its anonymous namespace. It calls CoInitialize, creates a CLSID_ShellLink instance as IShellLinkW, queries IPersistFile, loads the path with STGM_READ and reads GetPath into a MAX_PATH buffer. It returns an empty string on any failure and always calls CoUninitialize once initialization succeeded. The installation test has the same function. The only difference is that it takes a std::wstring and passes c_str(). I'll move this into a shared header under tests/win32, exposed as shell_link::Target, and call it from both places. Keeping two local copies would be the easy option, but any fix to COM handling or path length would then have to be made twice. The shared function has to accept both a wchar_t* (argv[2] here) and a std::wstring (the test's concatenated paths). A single const std::wstring& parameter probably covers both through implicit conversion, but I need to confirm that when I write it.

Once the function leaves this file, it no longer needs objbase.h, objidl.h or shlobj.h. windows.h and commctrl.h stay. The new header should include whatever COM declarations it needs, so callers don't have to. The installation test still uses shlobj.h for its CSIDL folders, so it keeps that include and only drops objbase.h. The contract must not change: an empty result still means the link cannot be read, which the "link" command turns into Fail. The installation test's EXPECT_EQ checks on the four shortcuts are what pin the shared helper down.